When a skill's command wounds a character partway through its list, the status strip's HP label keeps showing in white rather than the wounded colour. The battle's own calls to update the view arrive while a command is still running, and at that moment the window refuses to read battle state. The HP colour should follow the battle's view calls as they happen. Pointer and click handling should still wait until the battle is settled.

Right now five BoardHover accessors in BattleScreen::attach read through settledState(): skillHelpOf, clickArmed, frontSlotUs, hpMax and redThreshold. While an Instant is open that returns null, so each accessor falls back to a default. For hpMax and redThreshold the default is 0. That is harmless for the pointer, but the HP labels' colouring also calls these accessors. When a skill's command wounds someone, the battle calls its view mid-command. The colour logic then sees a max and threshold of 0 and leaves the label white, or colours it wrongly. The rule as stated on Instant is that the window reads nothing of the battle mid-command, not just that nothing the player does reads it. I'm narrowing it to the latter.

So I'm moving the gate out of the individual accessors and into one place. A new h.settled predicate reports true when there is no battle or settledState() is non-null. The hover and click handlers are meant to consult it before doing anything. With that in place, the accessors can read battle_->state() directly, guarded only by battle_ being present. View calls made by the battle itself then get real hpMax and hpRedThreshold values. The BoardHover side still needs a look, to make sure every pointer and click path checks settled first. Otherwise a hover mid-command would now read half-updated state.

The test should build a passive that wounds the enemy front character. It should run until hp drops below hpMax while staying above 0, then check that the strip's HP text equals the state's hp and that its hpColour property is the wounded colour, (255,255,128).